The series-mode dialogs each repeat the same scaffolding: per-control radio, edit and combo accessors, their own follow step, and their own OK handling. Because every dialog carries its own copy, they can drift apart. They should instead share one common base for this field-and-mode behaviour, so each dialog holds only its own values and checks.

CSeqModeDlg5 today derives from OkButtonDialog. It overrides okRequested(bool okHasFocus) and keeps a private follow(), and it exposes radio(int), edit(int) and combo(int) lookups by control id. CSeqModeDlg3 carries nearly the same set: radio, edit, a unitCombo accessor, and the same okRequested/follow pair. That duplicated plumbing is the need here. I want to lift it into a shared FieldModeDialog base. The base holds the control lookups and the OK flow, and each dialog then supplies only two things as protected virtuals: follow(), which updates dependent controls, and take(), which validates and stores into m_values and returns whether OK may close. An alternative would be a helper each dialog calls from okRequested, but then the OK-focus handling would still be repeated everywhere.

CSeqModeDlg5 keeps its constructor, including the stepCount function, along with values() and showMode(). The header no longer needs <functional> or the Qt forward declarations directly, so it includes FieldModeDialog.h. Callers and tests that used radio/edit/combo on the dialog probably now reach those through the base, and I still need to check them. A test should check two things: that a value outside the range its tip states blocks OK, and that a valid entry ends up in values().